The benchmarks measure memory poorly and compare the musician pick against an outdated baseline. The openMB and closedMB counters come from resident pages. Those barely move when a window closes, because the allocator keeps freed memory, so they do not show what a window actually holds or leaves behind. The musician pick also reports closedMB against a different starting point than the other window benchmarks. Its plain-SQLite baseline still empties and refills a temporary work table, which the program no longer uses. I want memory figures that show the heap the program really uses, and plain baselines that do the same work as the program.

Today `residentMb` reads the second field of /proc/self/statm and multiplies it by a hard-coded 4096-byte page. Resident size counts pages the process has touched. When a form is destroyed, glibc usually keeps the freed chunks in its arenas rather than handing them back. So closedMB stays close to openMB even when every object is gone. openMB can also be distorted by pages the allocator already had mapped from earlier work. The counters answer "how much did the process grow" when the question I care about is "how much does this window hold, and does it all go away".

I am replacing it with `heapMb`, built on glibc's `mallinfo2`, which needs `<malloc.h>`. `uordblks` is the bytes in use in the arenas and `hblkhd` is the bytes in mmapped blocks. Their sum is what live objects occupy, whatever the allocator keeps spare. `mallinfo2` returns size_t fields, so large heaps do not wrap. That makes the benchmark depend on glibc, but it already reads /proc, so it was Linux-bound before. I will switch every caller: `reportMemory`, the held figure in `StartUp_ours`, and the musician pick.

`musicianPick` takes its memory reading differently from `reportMemory`. It only reads resident memory just before `closeWindow`, so its closedMB is the change caused by closing and means something other than closedMB elsewhere. I will take a `start` reading before `openWindow`. openMB is then the reading after the timed picks minus `start`, and closedMB is the reading after closing minus `start`. That keeps both on the same footing as `reportMemory`. One caveat is that openMB here includes whatever the repeated picks left in the grid, since it is read after the loop rather than right after opening. That is the state the user would see.

The plain baselines need to follow the program. The program now reads a musician's tracks straight from the join instead of rewriting wtblMusicians, judging by the query code and tests around it. `musicianPickPlain` still creates the temp table and runs a savepoint, a DELETE, an INSERT…SELECT, a read-back and a release. It therefore measures work the program no longer does. I will reduce it to the existence probe plus one SELECT joining TrackMusicians, Tracks and Albums on the name, ordered by t.Title and then m.rowid.

`musicianPickMinimum` ran a slightly different statement: `ORDER BY t.Title LIMIT 40` with no m.rowid tie-break. So it was not a strict subset of the real work. I will give both baselines one shared statement in a constant so they cannot drift apart. The minimum will step only the first 40 rows, which assumes `Plain::run` can stop after a given number of rows. I need to check that it takes such a cap and add it if not. The comment should say that the engine still sorts every matching row even though only the first screen is stepped, because that is the honest floor.

Nothing here is a unit test, but I will check a few things after the change. For the views, closedMB should come out near zero once the deferred deletes have run. If it does not, that points to a real leak rather than allocator slack. The plain and minimum baselines should return the same rows, in the same order, as the program's grid for the same musician. The shared statement guarantees the two baselines order alike, including the m.rowid tie-break for duplicate titles.